There is no direct way to get a closed outline around a placed symbol (an insert). Callers that need to measure, fill or test a symbol by its outline have to build the rectangle by hand. Wanted: build a Multi3D that is the closed rectangle of an insert's box, using the given colour, line type, thickness and fill, and empty when there is no insert.

Multi3D has constructors for an empty outline of a given block type with styling, and one that wraps a single curve. It has nothing for inserts. The insert already reports its extent through Box, and that box accounts for placement and rotation. So the natural source is the box, not the block's own geometry. I add a constructor taking Insert3D*, colour, lineType, thickness, fillColour and fillPattern. It delegates to the styled polyline constructor, then adds a Line3D from lower-left to lower-right and appends upper-right, upper-left and lower-left, which closes the chain counter-clockwise. It marks the state unchanged at the end, like the curve constructor does. A null insert, or a failed allocation, leaves the outline empty. The header needs a forward declaration of Insert3D, and the source file needs to include its header.

A test should place a one-line block at (10,20) rotated by 90°. It should check 4 nodes, closure, the corner order, an area of 8, and that the segment colour is 5. It should also check that a null insert gives 0 nodes.